When rspamd classifies a message, its answer leaves no trace in the statistics. Nobody can see how often it says reject, soft reject, greylist, add header and so on, or how many messages were refused or deferred on its word. These outcomes should be counted and appear on the metrics page, so operators can watch what rspamd is doing to their mail.

Today the stat events stop at `RelayTime = 27`. Nothing describes rspamd's answer, so the pipeline has no way to count the action it gets back or a refusal it obeys. I am adding three events: `RspamdAction`, whose argument is the action rspamd answered, obeyed or not, plus `RspamdRefused` for an obeyed reject (554) and `RspamdDeferred` for an obeyed soft reject (451). An obeyed discard already counts as `HeurasticDropped`, so I add no separate event for it. The action is an enum whose order matches a fixed array of rspamd's names. The metrics page then takes its labels from the same array by index, turning spaces into underscores, and the two cannot drift apart.

The edge case is an action name rspamd sends that I don't know. `RspamdActionNamed` compares the name against every entry except the last and returns `Other` when nothing matches, so "other" itself never matches by name. On the metrics side the argument is clamped into range anyway. The test should feed a known action, "no action" looked up by name, and an unknown name such as "quarantine". It should then check that each shows up under its label, with the unknown one under "other", and that the two new outcome counters each read one.